Several benchmarks that measure how long the UI thread is kept from running each build their own 1 ms timer probe. The code is copied between them and differs slightly: the git-repository search benchmark measures only whole milliseconds and never stops its probe explicitly. I want one shared probe that every stall-measuring benchmark uses, so the numbers mean the same thing and are comparable across benchmarks.

Today FindGitReposWideTree creates a QElapsedTimer and a 1 ms QTimer inside every iteration. Its lambda takes sinceTick.restart(), which is whole milliseconds, as a qint64. The timer only stops when it goes out of scope. CommitStall and StageHunkStall do the same job with a local msSince helper, so they get fractional milliseconds, and they stop the ticker right after the work they time. The three copies do not agree on resolution, and the search benchmark may also count a tick or two after the search has finished. I will put one small class in the shared bench support header: a 1 ms ticker that records the longest gap as a double taken from nsecsElapsed. It gets start, stop and slowestMs, and all three benchmarks use it. Putting it there instead of adding another per-file helper keeps a single definition.

Each benchmark creates the probe once, outside the loop. It calls start just before the timed work and stop right after, so the maximum holds across iterations. Because start restarts the elapsed timer, the time between iterations (the paused index reset and the re-waits) does not count as a stall. The counter names ui_gap_ms_max and max_stall_ms stay the same. The search counter now reports fractional milliseconds. The QElapsedTimer and QTimer includes move to the shared header, and msSince goes away.